Every published enumeration and set property in the list view's registration spells out its value identifiers by hand: HotTrackStyles, SortType, ViewStyle. Those strings can drift from the enum declarations. A reordering or an insertion would then silently change what a stored layout means. The registration is also long, wordy lambda boilerplate. The stored identifiers should always come from the enums as declared, so layouts keep their meaning whatever order the values are in. The list view properties should read as a short, declarative list, consistent with how the other control classes are moving.

Today AddListViewProperties builds the list view's published properties by hand. Columns and Items.Data are assembled as raw TPropertyInfo structs. Their Get lambdas return nullopt when the list has no columns or rows, and otherwise call ListColumnsToFormValue or ListItemsToFormValue. GridLines, ReadOnly and RowSelect each take a getter lambda and a setter lambda. HotTrackStyles, SortType and ViewStyle pass an explicit list of QStringLiteral names, and that list has to match the enum's value order. The four events each take a lambda that moves the handler into the member.

The fragile part is those name lists. They duplicate the declarations of TViewStyle, TSortType and TListHotTrackStyle, and nothing checks that they agree. The builder now carries a QMetaEnum and a Names list on TPropertyInfo, with TEnumNames reading identifiers from Q_ENUM_NS. So the enums can describe themselves. I wrap them in a ListViewEnums namespace with Q_NAMESPACE and Q_ENUM_NS. A using-directive keeps every existing unqualified use of vsReport, stText, htHandPoint and the rest compiling. The TListHotTrackStyles alias stays as unsigned. The control header does the same thing with ControlEnums.

With the names derived, the registration can use the builder's member-pointer overloads. Bool takes &T::GridLines and &T::SetGridLines. Enum<TSortType> takes &T::SortType and &T::SetSortType. SetOf<TListHotTrackStyle> takes the getter and setter directly. Event takes the member pointer &T::OnClick and infers the handler type. This is the same form the TLabel and TButton registrations are moving to, and it lets the whole function become one chain off AddControlProperties(b).

For Columns and Items.Data I want to use the generic Value entry too, not raw structs. The "store nothing when empty" rule currently lives inside the lambdas. I move it into ListColumnsToFormValue and ListItemsToFormValue themselves, which now return std::optional<TFormValue> and give nullopt for an empty list. The header comment records that rule. Those functions take a const TCustomListView*, so I need to check that Value accepts free functions whose parameter is a base-class pointer, not T*. The setters take TCustomListView*, which T converts to. In the .cpp the two To functions need their return type changed and an early nullopt added when Columns().Count() or Items().Count() is zero. Any other caller of those functions also needs a look, since the return type changes. The getters like ViewStyle must be non-overloaded and const-callable for &T:: to resolve. Qt-derived names such as wordWrap are a reminder to check the overload set.

One edge case is the set's numbering. TListHotTrackStyle is an unsigned enum with bit values 1, 2 and 4, and the names must follow declaration order, which matches the old list. With Q_ENUM_NS, a future reorder no longer changes the meaning of stored text, because identifiers are looked up by name. The property order stays exactly as before, so streamed output is unchanged.

Tests should pin down a few things. A report-style list with columns and items must round-trip to the same text as before, for example ViewStyle = vsReport, SortType = stText and HotTrackStyles = [htHandPoint, htUnderlineHot]. A list with no columns and no rows must write neither Columns nor Items.Data. Default values such as vsIcon and stNone must still be omitted. Reading an unknown identifier should fail the same way the other enum properties do. Events such as OnColumnClick and OnCompare must still bind when a layout is loaded.